The detail grid on the main window works out each outlet's status text in its own way, from the device table, the receive clock and the timeout setting. The rest of the console uses a shared view of item states, so the two can disagree. It should use that shared view and stop needing the console settings passed in.

Today DetailGridArea keeps App& app_ and const ConsoleSettings& settings_. For the "状態表示" category it builds an ItemRow from the device grid row, ReceiveClock(app_.clock()) and settings_.TimeOutMin, then calls ItemStateOf per outlet. That copies state logic the App probably already keeps in item_states(), and it is the only reason the class takes the settings. I'll ask app.item_states().ItemState(R, i) instead and drop the settings reference and the console_settings include. Since only App remains, I'm making the constructor explicit and exposing app as a public member. I'm also renaming the type to DetailGrid and the MainWindow member to detail_grid so the name matches what it is.

The rename touches the view and delegate headers and sources, the grid-view rig, the road test and this detail rig's area() helper and StringGridSelectClear test. The road test also moves to w.monitoring and w.receive, which still needs a check in MainWindow. Tests should confirm that "状態表示" still yields 正常/異常/電源ON and that selection clears at Start.